On AVX2, 24-bit RGB output is produced in a roundabout way. Each row vector first becomes four registers of 32-bit pixels. Each register is then squeezed to 24 bytes with a byte shuffle plus a cross-lane permute. The stores overlap, and the last one in a row needs special handling so it does not run past the row. The 128-bit SSSE3 path already writes 24-bit output straight from channel bytes. AVX2 should do the same: write each group of pixels with plain full-width stores and produce byte-identical output, so the wider vectors are not slower at packed RGB.

Today `Avx2` declares `kRgb24Form` as `PixelDwords`, so `Bytes3Store::Put` builds dword pixels and hands them to `StoreDwordsAs3Bytes`. That function calls `StoreRegisterAs3Bytes` four times. Each call does a `pshufb`, then a `permutevar8x32` to close the gap between lanes, then a 32-byte store that spills 8 bytes into the next pixels. On the last store of a row it switches to a 16-byte plus 8-byte pair. `Vector128` avoids all of this with `StoreChannelsAs3Bytes`, which ORs three channel shuffles per 16-byte part using a `kGatherTo3Bytes` table it keeps privately.

The reason AVX2 cannot reuse the channel-bytes idea as things stand is lane order. `ComputeChannels` and `ChannelBases` hard-code `PairOrder::ForDwords`. For `Avx2`, that order makes `Arrange` permute dwords across the two 128-bit halves. `pshufb` only works within a lane, so a gather by lane needs each half to hold its own blocks in memory order: blocks 0-7 in the low half and 8-15 in the high half, with left-pixel bytes then right-pixel bytes. I plan to add a third order that leaves the loaded vector untouched, and have `Arrange` return `v` for it. I will thread the order through `ComputeChannels` and `ChannelBases` as a template parameter. Each store type will say which order it wants: `Bytes3Store` picks the new order only when `V` uses channel bytes, and `Bytes4Store` keeps `ForDwords`. Luma and chroma then load with the same order inside `ConvertRgbVectorBlocks`, which matters because mixing orders would pair the wrong luma with each chroma.

I could give `Avx2` its own copy of the gather masks, but the table is identical per lane. I will move it out of `Vector128` into the shared header instead and index it as `[part][channel]`. That way each part's three masks sit together and load as aligned 16-byte rows, which `alignas(16)` and the 16-byte row stride guarantee. `Vector128` then only changes how it indexes the table. `Avx2` broadcasts each 128-bit mask to both halves, so one shuffle per channel per part covers both lanes.

Each half yields parts 0, 1 and 2 of its own 48 bytes, but memory wants the low half's three parts followed by the high half's. Three `permute2x128` calls put them in order. The first pairs the low halves of parts 0 and 1. The second takes the low half of part 2 and the high half of part 0. The third takes the high halves of parts 1 and 2. That gives exactly 96 bytes in three plain stores for 32 pixels. Nothing is written past those bytes, so the exact flag probably no longer matters on this path. I should check that `Put`'s channel-bytes branch ignores `lastInRow`. `PrefetchOutput` keeps working from `Store::kBytes`, so it needs no change.

I still need to look at the `Avx2` luma and chroma loaders. Under the new order they should hand back even and odd pixels per lane in the form the gather expects, meaning left pixels of a lane's blocks in bytes 0-7 and right pixels in bytes 8-15 after packing. The packing of channels to bytes is presumably done per lane already, but I will check that it does not reorder across halves.

Tests should compare AVX2 24-bit output byte for byte against the scalar and SSSE3 paths. They should cover both `kBlueLow` settings and row widths where the final vector ends the row. They should fill a guard area past each row and confirm it stays untouched. They should also confirm that 32-bit output, which still uses `ForDwords`, is unchanged.